The command-line tool can import, list, search, render and speak library content, but it has no way to put that content online. Users want to publish a chapter, along with the chapters after it, or a whole library folder, to their blog from the command line. They give the site address and user name, and can choose to trust the server.

The CLI's command table is a static vector of Command entries. Each entry holds a name, a usage string and a pointer to a Run function that takes the argument list and the program folder. Each Run function is declared up front with a comment naming its source file, cmd_*.cpp. Nothing in the table covers sending content to a blog, so I'm adding a "publish" entry. Its usage string is "publish PATH --site URL --user NAME [--trust-server]". It points at a new RunPublish declared in the same style, with its body in cmd_publish.cpp. That keeps dispatch and help text in the one table rather than special-casing the command elsewhere. The entry goes between "pinyin" and "render", so both the declarations and the table stay alphabetical.

The real work belongs in cmd_publish.cpp. It has to tell whether PATH is a chapter or a folder, require --site and --user, and decide how --trust-server affects the connection. A chapter path publishes that chapter and the ones after it, so the command needs the chapter ordering, probably from the folder's index. That file and the build list still need to be written. Tests should check that "publish" shows up in help with this usage text and dispatches to RunPublish. They should also check that a missing --site or --user gives a usage error, and that a chapter path selects the chapter and the ones following it.